When the mail server accepts the connection and sends its greeting but then says nothing more, sending an error report appears to hang for a long time instead of giving up. Each port should get the same bounded time per attempt as the silent-before-greeting case (30 seconds by default). After that the retry port is tried, and the send ends with "Error: Lost Connection. Can't send report." The report window must stay responsive throughout, so that a half-working server cannot freeze the user's error report for minutes.

The test helpers already have a SilentListener that accepts connections and never writes anything. The existing timeout test uses it to show that a server silent from the start gives "Timeout, retrying...", and that the retry port is then used. Nothing covers a server that greets and then goes quiet. That case is probably bounded today only by libcurl's own long defaults, not by the program's attempt timeout, so the user can wait for minutes. The sender needs to apply the per-attempt bound to the whole exchange, not only the connect phase, and report running past it as a lost connection. I still need to check exactly where the bound is enforced.

I won't write a second listener class. I'll give SilentListener an optional greeting that it writes to each socket it accepts. The default is empty, so every current use keeps its silent behaviour, and the constructor becomes explicit because it now takes an argument. The lambda captures the greeting by value, so it stays valid after the constructor returns. Each new connection gets the greeting once and is kept in held, as now.

The new test first checks that the program's real bound is 30000 in both ErrorMailSettings and EmailSocket, so shortening it in the test cannot hide a change to the default. It then lowers attemptTimeoutMs to 1500 through setMailSettings. Both the first and the retry listener greet and then stay silent. The folded status sequence should be:
- "Contacting server..."
- "Connected"
- "Error: Lost Connection. Retrying..."
- "Connected"
- "Error: Lost Connection. Can't send report."

That sequence separates this path from the pre-greeting timeout path. The elapsed time m_sentAt must be at least two bounds (3000 ms) and under two bounds plus 4000 ms. This proves each port waited its own bound rather than sharing one, and that nothing fell back to longer transport timeouts.

Two more things matter. First, the window's thread must keep running. A 50 ms QTimer counts ticks, and I require at least half the ticks the elapsed time allows, which tolerates scheduling jitter but catches a blocking wait. Second, each listener must have received exactly one connection, so there is no hidden extra reconnect on either port. The overall QTRY wait on quitCalls is 20 seconds, which is generous compared with the expected few seconds.